Two tests in the KsefCudzaOdpowiedzPaczki fixture each repeat the same stretch of code word for word. That stretch plans the gateway to replay the last session invoice list, reads the second package's session statuses and keeps whatever the reading said or the error it raised. It then checks that the invoices list request was the one that failed. Keeping two copies in step is error-prone whenever the scenario changes. The tests should share a single definition of this step while still stopping at once when its own check fails.

Both ASessionListOfAnotherSessionGivesNothingBack and ALookedAtListOfAnotherSessionGivesNothingBack carry an identical block. It calls m_gateway.PlanKey on "GET /v2/sessions/{ref}/invoices" with 1 and "replayed-200". It then calls KsefReadSessionStatuses on the second session with 'F' and catches EKsefError so that its Message lands in text. Last, it asks m_gateway.Requests for the failed request and asserts that it equals the invoices key. Apart from the assertion labels that follow the block, the only difference between the two tests is what comes before it, so the block itself is plain duplication.

I am moving it into a protected member of the fixture, next to the existing package-building helpers. It takes the TDocs whose session is read and a QString reference for the text. A member function suits this better than a free one or a lambda in each test, because it needs m_gateway and both tests already use the fixture. The price is that ASSERT_EQ inside a void helper only returns from the helper. The test body would then carry on, run SCOPED_TRACE and call expectHeldProtected with a scenario that never happened. So each call site follows the helper with ASSERT_FALSE(HasFatalFailure()), which keeps the early stop the inlined assertion used to give. I could return a bool and assert on it, but that would drop the helper's own message naming the failed request. HasFatalFailure keeps that message and costs one line per test.

The helper must still catch EKsefError and copy its message into text. The SCOPED_TRACE after it prints text either way, whether the reading returned normally or threw. The first test uses text earlier for its "2" check, and the second passes it to KsefCheckSession before the helper overwrites it. That ordering stays as it is. A short comment on the helper should say that it reads the package's status with the list the gateway answered last.

The tests check the same things as before, so they should pass unchanged. What is worth confirming is that a deliberately broken planned key still stops both tests at the fatal-failure check. They must not go on to the expectHeldProtected calls.